When a wait may have missed both a job's start and its end, the tracker asks the dispatcher's queue. If the queue does not name the job, the tracker ends the awaited life. It does this even for an id the dispatcher was never known to hold, although such an id may never have been issued or may register later.

Separately, a request kept until a job starts, such as a stop, can wait forever if the start notice is lost.

Wanted: only lives the dispatcher is known to have held end on the queue's silence. Kept requests periodically prompt the owner to ask the dispatcher directly.

Today `end_job_not_held (job, since)` returns a vector of request numbers. If the life is awaited, the connection is neither lost nor in trial, and no close came after `since`, it ends the life "whoever launched the job" and returns the numbers of the kept requests. Otherwise it returns an empty vector. The empty vector carries two meanings: the life ended with nothing kept, or nothing happened. Callers cannot tell these apart. The deeper flaw is that the queue's silence about an id is only evidence of an end if the dispatcher once held that id. For a life held on an arbitrary id, which life 4 in the test stands for, silence says nothing. Ending that life turns "never issued" into "finished".

I'll give each life a `held` flag alongside `launched`. It is set only when the queue names the job while the life is awaited, for a question asked after `since`. The guard `job < 0 || connection_lost || in_trial || last_closed > since` moves into a shared `awaited_since_locked`, so `note_held` and `end_job_not_held` apply exactly the same conditions. A naming from before a close is therefore never kept.

`end_job_not_held` then returns a three-valued outcome: ended, never_held, or unchanged. The numbers go into an out-parameter. I considered keeping the vector return and inferring "never held" from emptiness, but that repeats the current ambiguity. A caller such as `check_issued` probably needs to distinguish "not issued" from "nothing changed" so it can report error 35, task not started. That caller probably also has to take a mark before asking the queue and call `note_held` when the queue names the job; it needs a look.

In the existing test, after the reset, I'll call `note_held` for jobs 1 and 2 before each check. The checks should still be unchanged, because the close and the connect's trial after it block everything. Job 2 named with `before_close` must still be refused. With the current mark, it must come back never_held, because it is neither launched nor held. After a fresh `note_held`, job 2 ends with no numbers. Job 1, which was launched, ends and hands back 42. Job 3 is running, so it stays unchanged. Job 4 is never_held, and its life stays awaited.

A small struct with `operator==` lets each outcome and its numbers be compared in one expectation.

For lost start notices, `defer_until_started` records when the first kept request should be looked at, `notice_recheck_ms` ahead, and notes the job as holding. `check_held`, given the request numbers a caller follows, returns -1 when nothing of those numbers is kept or no checker is set. Otherwise it returns the milliseconds until the next look. When a look is due, it calls the start checker and adopts the interval the checker returns. Once the start arrives through `take_running_job`, the deferred sender gets the request and no further looks happen.

The new test pins these rules down. Before a checker is set, the result is -1. With a checker set, numbers the caller doesn't follow also give -1. It checks one call to the checker once the interval has elapsed, that the checker's returned step is honoured, and that nothing is looked at after the request has been sent.

Timing makes such a test flaky, so every assertion that "no look yet" happened is guarded by a measured elapsed time. Waits use `sleep_until` or `sleep_for` one millisecond past the due time, which needs `<thread>`.